The class summary keeps its own copy of the record's name-folding rule and parses each record twice, once as a document and once as an index, just to read hint counts. The rule should be stated once, so summaries always match sections and hint counts exactly as the record does.

The record code has a foldName in an anonymous namespace: it trims blanks and lowercases only ASCII letters. The summary code cannot reach it, so it keeps its own folded helper. That helper trims only spaces and tabs with find_first_not_of, while the record uses trim(), whose exact set of blanks I should still check. It also finds duplicate sections with a quadratic loop over a vector. For hint counts the summary builds a ProfileIndex of the same bytes next to the ProfileDocument, because readHintCount only takes a ProfileIndex. I will move foldName out of the anonymous namespace and declare it in the header. I will also add a ProfileDocument overload of readHintCount, matching the existing readCount overloads.

The "H"+q key becomes a hintKey helper so the writer and both readers build it the same way. Then the summary can drop folded and the index, and use a std::set of folded names to skip later sections with the same name. The first section of a name must still win. Tests should check that sections differing only in case or surrounding blanks are summarized once. They should also check that hint counts read from the document equal those read from the index, that a damaged H value still counts as none, and that a hint count is clamped to the finish count.